The studio clock only repeats the kernel's word on whether the system clock is synchronised. It cannot tell that the clock has been left alone too long. It should also weigh what the time services report and say "no time signal since …" when corrections stop. Other parts of the program need to be able to reach that judgement, so it should not stay locked inside the main window.

Today TForm1 owns the whole judgement. Its FollowClockDiscipline reads framework::ReadClockDiscipline and builds a ClockDisciplineText through DescribeClockDiscipline. It compares that with saidOfTheClock_ and, only when the wording changes, pushes the face line to the ClockFaceNotice child and sets the clock's tooltip. It runs from FormCreate and again every second after the pixels are drawn. That is fine for a pure kernel reading. The new behaviour needs state across seconds, though: when a correction was last seen, plus the latest time-service report. It also has to emit a signal when the kernel corrects, so the service watcher can ask again. Growing all of that inside the form would bloat it.

So I am moving the following into its own object, ClockTrustFollower, a child of VrLedClock1 like the notice was, and exposing it through ClockTrust(). The form keeps only two calls to Follow() and drops its ClockDisciplineText and optional includes. Main can then wire the service watch and the bus object to it. Tests should pin down holdover wording at a fixed moment, including the kernel bound alone versus a service report that outweighs it, and the return to "synchronised".